Several test files each carry their own private copies of the same small helpers: a sorted listing of the file names in a folder, a whole-file read, a file count, and a collector of the IDs a directory walk reports. The copies are identical or nearly so and are starting to drift. They should live once in the shared test support code and be used by every test that needs them. That way each test reads the same way and a fix to a helper reaches every caller. No test's expectations should change.

In this CLI test file, `FolderNames` iterates a directory with `std::filesystem::directory_iterator`, collects each filename, sorts the list and returns it. The info-and-export tests compare that list against exact expected vectors, for example the seven files from exporting everything, or the single "06000001.bmp" from `--line 5`. The export tests elsewhere define the same `FolderNames` plus a binary `Read`. The replacing-file tests have their own `Read` and a `FileCount` based on `std::distance`. The directory-walk tests have a `WalkIDs`. This is plain duplication.

I'll move these into the fixture namespace in the support headers. Probably the file-system ones go next to the temp-directory support as `fixture::FileNamesIn` and `fixture::ReadWholeFile`. The walk collector goes into the catalogue fixture header as `fixture::WalkFileIDs`, an inline function that records `fileID` in walk order. I'm not adding a separate counting helper: `FileNamesIn(dir).size()` covers what `FileCount` did, and one listing function is simpler than two. The sort has to stay inside `FileNamesIn`, because directory iteration order is unspecified and the tests compare ordered vectors. The read must stay binary so byte-exact comparisons such as the nine-byte raw file still hold.

Here I delete the local `FolderNames` and call `fixture::FileNamesIn` at each use, qualified, since only `RunCli` and the fixture's `FileSpec` and `StoredFile` are brought in with using-declarations. The other files need the matching includes, such as TempDir.h or CatalogueFixture.h, where they aren't already present. I should check that the `<algorithm>` include in this file is still needed once `std::sort` is gone. The existing assertions themselves pin the behaviour. Every test should pass unchanged, which shows the shared helpers match the old local ones.